The end-to-end face tests each start their own X display, sound server and program, and each carries its own copy of the mouse, screenshot and pixel-counting helpers. The copies have drifted apart: different approach moves, different waits between button events, different ways to compare screenshots. When an early assertion fails, the test returns before its cleanup runs, so the display, the sound server and the program are left running. I want the play-by-mouse test to use the same shared way of driving the face that the other GUI tests use, and to clean up reliably even when it fails early.

Right now the play-by-mouse test calls startDisplay, startSound and startMirl itself, then checks them with ASSERT_TRUE. It ends with closeMirl, stopSound and stopDisplay. If that assertion fails, or any later ASSERT fires, none of the teardown runs. The same test also defines its own moveTo, button, turn, rightClick and quickClick lambdas, plus a shot and a changed helper that compare raw pixel vectors on an 800-wide window. The pixel test already has a Face struct and a Shot with count and the differ predicate. The storm and window tests start displays by hand as well. So one shared driver header under tests/face is the natural home. This file should include it and drop the two support headers.

I'll build the test on Face constructed with the sound server's environment. The server has to stop after the program exits, not before. A small local Server struct, declared before the Face, gets that order from C++ destruction: the Face closes the program and the display first, then the Server's destructor calls stopSound. Face's destructor already expects closeMirl to return 0. That covers the explicit close this test ended with, so I drop the final EXPECT_EQ and the manual stops. The width check becomes f.side == 800. The separate d.number check goes. A missing display should probably surface as mirl.ok being false, but that needs a look in the driver.

The gestures map onto driver calls. A right click becomes f.click(p, 3). A cable becomes f.drag from one jack to the other, which moves in steps with the button held instead of jumping. The pointer check uses f.display and f.mirl.window. The shared driver must also offer turn, taking a point and a vertical amount and moving relatively while the pointer is hidden, and quickClick, which sends press and release in one xdotool call within one frame. I'll check whether Face already has them and move them in from here if not.

Timing and positions shift a little. Face::button waits 0.3 s, not 0.1, and move approaches from x+3 on the same row, not diagonally. Slower waits only make the test longer. The real risk is keys. The old moveTo pressed 12 pixels below a key's centre to stay clear of the black keys. I need to confirm that f.at for KEY_FIRST + 9 lands on the front of the A key. If it doesn't, the A key offset has to go into at or into the test.

The screenshot checks become Shot::count over a square around the Cutoff knob, x and y ± 30, with differ against a before shot. The help check counts the whole 0 to 800 square. Shot::at bounds-checks, so a region near an edge can't index out of range as the old changed could. The settle before each shot stays 0.4 s by default. The two expectations on the quick tap merge into one, that it sounded and was released, with one message. rms becomes a std::inner_product over the range, which needs <numeric> and sums the same squares, though each product is now taken in float rather than double.

The test should still pin down what it did before. The sound starts right away and ends in silence. The pointer comes back within 1.5 pixels of where a turn began. Cutoff at least halves the brightness. The LFO patch spreads the periods by more than 2.5. Once unpatched, the period sits within 0.05 of 100 samples. A quick right click resets a turned knob to identical pixels. The help click tints more than 320000 pixels. The storm test closes the program itself, so it needs to set mirl.ok false to keep Face from closing it twice.